The benchmark sources, including the report driver that builds the results table and plots, do not match the layout the project's formatter produces. Case labels sit on one line with their statements, and some lines run past the column limit while others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The files should read exactly as the formatter leaves them. Benchmark names, table rows, targets, report text and results must stay the same.

The report driver collects Google Benchmark runs through `CollectingReporter`, turns each `Row` into a figure using `Figure` and `FormatFigure`, checks the target in `Table`, and writes markdown and SVG plots. None of that is wrong in behaviour. The problem is layout. Several switches, such as `ToNanoseconds`, `Figure`, `FormatFigure`, `FormatTarget` and the goal switch in `Table`, put the case label, the statement and any `break` on one line. The formatter's settings probably don't allow short case labels on a single line, so every one of these gets split. Some statements also overrun the limit, such as the counter loop in `ReportRuns`, the "command:" line in `Report` and the `plots.threads` line. Others were wrapped by hand at points the formatter would choose differently, such as the `rows.push_back` initialisers and the `table` declaration in `main`.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The sibling benchmark sources show the same symptoms: chained `RegisterBenchmark` calls, one-line `case` labels in `VariantName` and `MakeTarget`, and an overlong `works[]` initialiser. So this is a pass over the benchmark tree as a whole and not a fix to one file. I intend to run the project's formatter with its own configuration and accept what it produces. I won't hand-tune line breaks, because any hand tuning would just be undone the next time someone formats.

I considered two alternatives. One is to loosen the formatter configuration so it accepts one-line case labels, which would leave these files alone. But other code presumably already follows the current settings, and changing the rules to suit a few files inverts the relationship. The other is to wrap the affected regions in format-off markers. That would keep the compact switch tables, which do read nicely, but it fragments the style and hides future drift. A plain reformat is the least surprising choice.

A few results of the formatter deserve a second look even though they are mechanical. The nested ternary that chooses between "", "yes" and "**no**" gets aligned across three lines. I need to confirm the parenthesisation still groups it the same way, which it does, since only whitespace moves. The `chart.y` braced initialiser in `RenderLinePlot` expands to one member per line because it ends in `{}`. That looks odd but is harmless. The `Measure` enum comments get realigned to the longest enumerator. Nothing inside string literals changes. That matters, because benchmark names like "fs/rmtree_20000_files/ours" must still match what the fs benchmark registers, and the report's markdown text must stay byte-identical.

Beyond the driver, the same pass covers the other benchmark sources and the log-capture test helper that also drifted. I also want to check whether any other formatted file outside the benchmarks still differs. If the formatter is wired into a dev script or a check, it should come out clean afterwards.

For verification, the useful property is that nothing changes semantically. The build should produce identical behaviour, and running the formatter a second time should produce no further edits. Comparing the generated report and table from a run before and after would confirm the row labels, targets and met/missed counts are unchanged, apart from timing noise. A formatting check over the tree, if the project has or adds one, is the right guard against this drifting again.